When the player opens a fragment, the file is already read ahead on its own thread while the application and its windows are set up. Decoding the first picture still waits until the window takes those bytes, so startup pays for it afterwards. The first picture should be decoded on that same thread as soon as the bytes are in, before anyone can take them. Any failure there must leave the bytes usable as before.

Today the read-ahead constructor starts a thread that runs Read(path), and if no thread can be had it reads at once. Read opens the file with a TFileStream, keeps the bytes and quietly swallows any exception, because whoever opens the file later reports what failed. ReadAhead::Start creates the program's single read-ahead under ProgramMutex. Nothing can run on that thread after the read. I could start a second thread from main that waits for the read-ahead, but it would either have to Take the bytes away from the window or add another wait. So I'll let the caller pass an optional step that Read calls with the bytes, on the same thread, right after the read. Take probably waits for that thread, so the step is done before the bytes can be handed out.

The step is a std::function defaulted to empty, moved into the thread's lambda and threaded through Start, and the header declarations change to match. It is skipped when there is none and when the read failed. FIdentity is probably only set on success. Its exceptions derived from std::exception are caught so they cannot escape the thread and the bytes stay takeable. main then passes a step that prepares the first picture. Tests should pin down that the step runs once, gets bytes sharing the taken block and memory, never runs for a missing file, and that a throwing step still leaves Take returning the bytes.